With the SDL front end, a game controller does nothing unless it happens to be the one raw joystick the driver already reads. Two people cannot each use a pad, and a pad plugged in after start-up or swapped mid-session is never picked up. Dragging a ROM file onto the window does nothing either. Up to two attached game controllers should play: their buttons, d-pad and left stick should reach the emulator, with hot-plugging handled. A file dropped on the window should be handed to the running emulator so it can load that file next.

The SDL shell now initialises the joystick subsystem and keeps a single SDL_Joystick with its instance id. It refreshes that joystick's state on SDL_JOYAXISMOTION and button events, and closes it in close_window. Nothing handles SDL's game-controller API, and there is no case for SDL_DROPFILE. The shared layer has a ZVL_ll_padset per pad, with ZVL_PAD_COUNT pads, latched presses, and a drop-file slot that the worker takes from. The input side has sdl_pad_buttonword, which turns SDL's button mask and left stick into the ZVL_PAD_ word. What is missing is the glue in the shell.

I keep a fixed array of ZVL_PAD_COUNT controller handles with their instance ids, separate from the existing joystick. I do not reuse the raw joystick path, because that path has no standard button layout, and the pad word depends on SDL's mapped buttons. After SDL_INIT_JOYSTICK I also init SDL_INIT_GAMECONTROLLER. SDL then sends a CONTROLLERDEVICEADDED for each controller already attached, so I need no separate start-up enumeration. If that init fails I print a debug line, the same way the joystick init failure is reported.

On each controller button or axis event I find the pad's slot by instance id and refresh it. The refresh rereads every button from SDL's state, up to SDL_CONTROLLER_BUTTON_MAX and at most 32 bits, plus the left stick. It then calls ZVL_ll_padset with sdl_pad_buttonword of those. Rebuilding from state, rather than tracking each event, keeps the word right even if events are dropped. An empty slot publishes 0. Focus regained also refreshes both slots, because buttons may have changed while the window had no input.

Hot-plugging has a few edge cases. An added device goes to the first free slot, but only if its id is not already playing. That guard matters because the start-up add events can repeat a controller. A third controller finds no free slot and is left alone. When a playing controller is removed I close its slot, which zeroes the pad word so no button stays held. Then I walk SDL_NumJoysticks and try pad_open on each game controller, so a waiting third controller takes the freed slot. Controllers already playing are skipped by the id check. A failed SDL_GameControllerOpen prints SDL_GetError and leaves the slot empty. close_window closes all pads next to the joystick, so the worker sees zeros when the window goes.

For SDL_DROPFILE I pass the path to ZVL_ll_dropfile and then SDL_free it, since SDL hands over ownership of the string. Too-long paths, and a drop that replaces one not yet taken, are already handled in the shared layer. Whatever the emulator does with the file is on the worker's side.

The pure parts are already testable. sdl_pad_buttonword needs each mapped button, unmapped higher bits giving nothing, and the stick threshold exactly at ±16384 against 16383. It also needs y's sign flipped for up/down, and the d-pad and stick setting a direction only once. The CHIP-8 keypad test checks that pad bits reach the keypad beside the keyboard. The shell's slot logic runs against live SDL and probably needs a hand check: plug, unplug, a third pad, and a drag-and-drop.